The command-line tools and the Windows and desktop programs each work out the Tabulix working folder in their own way, so VELMORA_XTEMP and the default can differ between them. All of them should find the same folder, so that a table made by one is seen by the others.

Today the command-line tools (exportar, importar, deshacer) call velmora::cli::CarpetaTrabajo. It takes the --xtemp value, else the VELMORA_XTEMP path from platform::EnvironmentPath, else platform::DefaultWorkingFolder. The desktop program has its own Qt WorkingFolder. It reads VELMORA_XTEMP through qEnvironmentVariable, falls back to C:\XTEMP on Windows, and elsewhere to $WINEPREFIX/drive_c/XTEMP or ~/.wine/drive_c/XTEMP. The Windows program header declares a third WorkingFolder. Keeping two or three copies of this rule invites drift. I will keep the non-Qt one, because it already handles the environment variable and the platform default without Qt. I will move it from velmora::cli to velmora and name it WorkingFolder, with the option defaulting to std::nullopt so the programs can call it with no argument. ComprobarRutas becomes CheckRunPaths to match.

The Qt and Windows copies go away, and their header comments will point to tabulix/working_folder.h. I still need to check that platform::DefaultWorkingFolder gives the same Wine-prefix path the Qt code did on non-Windows systems. I also need to check each caller of the old names, including this exportar command, and how ProgramFolder's callers are affected. A test should pin the order: --xtemp wins over VELMORA_XTEMP, which wins over the default. It should also show that CheckRunPaths still rejects a folder given as the document and a file given as xtemp.